When the edit command opens the editor and the user presses Ctrl-C inside it, the signal goes to our program as well as to the editor. Editors in raw mode, such as vi, take Ctrl-C as an ordinary key and keep running. Our program should do the same: keep waiting for the editor to close, keep its file in place, and then carry on with the edit as normal. Today a keypress that belongs to the editor can break off the whole edit.

RunEditor starts the user's editor through posix_spawn with sh -c and waits for it. It does nothing about signals while it waits. So a Ctrl-C pressed inside the editor reaches this process too, which probably lets an interrupt cut short a session the user never meant to end. The rename step afterwards now has its own interrupt handling: RenameToGivenNames creates an InterruptStop and returns its exit status when the run is stopped. Before that step, though, the editor owns the terminal, and the signal should be the editor's alone.

My plan follows what git does. Around the spawn I set SIGINT and SIGQUIT to be ignored and keep the previous actions so I can put them back once the editor exits. Through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, the child gets both signals at their default, so an editor that wants Ctrl-C to kill it still can. Ignoring in the parent is the right scope: a handler that only set a stop flag would still tie the editor's keypress to our run, and that is the thing to avoid. The previous actions need restoring on every path, including a failed spawn.

The test in EditTest gives the Edit helper an optional preamble for the fake editor script. That preamble ignores INT in the editor itself, which is what an editor in raw mode amounts to. It then walks up /proc parent links until it finds morvanex-cli and sends that process SIGINT. After that the script copies the edited list as usual. The test checks that the exit status is 0 and that p/a.jpg ended up as p/b.jpg, so the interrupt neither killed nor stopped the edit.